Several sources no longer match the project's clang-format style. Lines are wrapped at the wrong width, and short statements and empty catch blocks are laid out inconsistently. Every file should come out unchanged when run through the formatter, so reviews show only real edits and a format check can be enforced.

In this file's `palette` branch, one statement is hand-wrapped and one is left too long. The `CQZPalette` construction breaks inside the ternary. The `answer["colors"][argv[i]]` assignment stays on a single line that runs past the column limit. The formatter lays both out differently: it breaks after the `=` and indents the whole right-hand side as a continuation. Nothing about behaviour changes. The same `PALETTE_TRADE`/`PALETTE_QUOTE` choice, `AddRef`/`Release` pairing and `GetColor(..., CLightCanvas::NO_COLOR)` lookup remain.

I rerun the formatter over the tree rather than fixing lines by hand, so the result is whatever the config produces and stays reproducible. The one exception is the hand-aligned `Case` table in the DPI test whose inline comments line up with entries. There I fence the first table with clang-format off/on so its alignment survives, and let the formatter realign the other table. Nothing else needs to change. The check is that the code builds, the existing tests still pass, and a second formatter pass leaves every file untouched.